When a cell value containing the exact text "end var" is passed as an argument to a library function, the variable header that carries the arguments ends early, and the script breaks. Values should arrive intact whatever text they contain.

EscapeScriptString currently turns a value into the body of a double-quoted script string. It escapes backslash, double quote and dollar, and it turns "<?" into "<\x3f". For a library function, though, the arguments travel in the variable header, and that header ends at the first "end var". A value holding that text cuts the header short even inside quotes. The fix I want fits the existing per-character switch: when a lowercase 'e' starts "end var", I write "\x65" for it, so the phrase never appears literally but still decodes to the same text inside the quoted string. Escaping every 'e' would also work, but it would bloat ordinary values. The comparison is exact and case-sensitive, so "End var", "endvar" and a lone "end" stay unchanged. That matches "the first end var" as the header rule puts it, though the case rule probably still needs a check against the reader.

I also need to update the header comment so it lists this escape. A table test should cover plain text, the backslash, quote and dollar cases, "<?php", "<<??", "x end var y" becoming "x \x65nd var y", the near-misses above, a lone backslash and an empty string.